`dlp_detect` works out every undone reading of a paste before it checks anything, and the reading builder reserves a full-size buffer even when the reading turns out the same as the input. On large pastes, most of which hold nothing, this is wasted time and memory. The verdicts must not change: the same leaks found, in the same order. Only the extra readings and buffers should go, so clean text costs less to scan.

Right now `dlp_detect` fills an array with `read_as` for every entry of `UNDONE_FORMS`. Then, for DETECTORS and then CARDS, it runs `detect_in` on each undone reading whose steps include that step, and after that on the shown text. The cost is eager: every form is read even when a detector hit on the first one ends the search. There is also waste in the decoded reading. As far as I can tell, it differs from the pasted reading only when a wrapped line break was joined, so in the common case it rebuilds the same text. On top of that, `Builder`'s constructor calls `resize_and_overwrite` to the original's size before it knows whether it will write anything.

I will spell out the order directly. First the pasted reading with DETECTORS, then the shown text with DETECTORS. Next, cards in the decoded reading, then cards in the shown text. This is probably what the masks in `UNDONE_FORMS` encoded, and that needs a check so no form or step is lost. To skip the second read, `Builder` records when it joins a line, and `read_as` copies that onto `Reading::joined`. If the pasted reading joined nothing, I reuse it for cards. Otherwise I read `PasteForms::decoded` lazily. I try decoded only when pasted exists, which rests on decoded never changing text that pasted leaves alone; that also needs confirming. In `Builder`, allocation moves to the first `copy` or `put`. An empty `copy` returns before it allocates, and `take` on an unallocated builder still yields empty text. Tests should check that verdicts match the old ones for clean text, for encoded text with no wrapped lines, and for a card split across a joined line break. They should also check that detector hits still come before card hits.